Opening a script file that starts with a UTF-16 mark can quietly lose part of the file. A trailing odd byte or a final lone surrogate never comes out, and a second mark right after the first one vanishes. Every byte after the mark should show up in the decoded text, an odd last byte as U+FFFD, so nothing is lost unseen.

`DecodeScript` builds a `QStringDecoder` for UTF-16LE or BE with default flags and decodes everything after the two-byte mark. That decoder is stateful. It keeps a last odd byte back as the start of a character that never arrives, and probably a trailing high surrogate too. Since it is never flushed, those bytes disappear. With default flags it also strips an initial BOM, so a second mark after the first one disappears as well. I want every byte pair after the mark to be exactly one character.

So I make the decoder `Stateless`, which makes it emit what it has instead of holding bytes back. I add `ConvertInitialBom` so a leading U+FEFF is kept. I hand it only the even-length part of the bytes and append `QChar::ReplacementCharacter` myself when one byte is left over. That gives a defined result instead of relying on what the decoder does with an incomplete unit. The header comment on `DecodeScript` needs a line about this. Tests should cover an odd length, a single byte after the mark (U+FFFD with line end LF), and a doubled mark giving a leading U+FEFF. They must compare the raw UTF-8 bytes, because `QString::fromUtf8` would drop that leading U+FEFF.